Building a gradient colour ramp costs more than it should. For every entry, the fill re-decides the gradient direction and calls the general colour-shift helper, which splits the base colour apart each time. Ramps are rebuilt often during face drawing, which is being made faster elsewhere, so this fill should be cheap too. The ramp it produces must stay exactly the same for all four directions. An unknown direction must still leave the ramp black.

Right now FillGradient loops over the ramp and runs a switch on gradientType inside the loop. The switch picks d as -k, -(127 - k), k or 127 - k, and the default case returns at once. The loop then casts d to int16 and calls ShiftColor(baseColour, delta, delta, delta) for each entry. Every direction is really a line, d = first + step × k, so I can read the switch once, before the loop, and get a starting value and a step of ±1. I can also split the base colour once with SplitColor. In the loop, each channel is c + d clamped to 0..255 with std::clamp (which needs <algorithm>), then packed as r | g << 8 | b << 16. Unknown types still return before anything is written.

I am inlining the shift instead of calling ShiftColor with a cheaper argument. That per-call split and repack is the cost I want to avoid. The cost of doing this is that the inline form has to match ShiftColor exactly. I still need to check that ShiftColor clamps each channel to 0..255 and leaves the high byte zero. I also need to check whether it treats d differently once the int16 narrowing is gone; for any realistic ramp size d stays small, so that should not matter. A test should compare every entry with ShiftColor(baseColour, d, d, d) for all four directions. It should use base colours whose channels sit at 0, 255 and in the middle, so clamping is hit from both sides. It should also confirm that a type outside 0..3 leaves the ramp untouched.